The CSV output is not dependable for line-oriented tools. When a metadata value contains a newline or another control character, one file's row spills across several lines of the output, and grep, wc or sort then miscount or split it. Each file should take exactly one line, with control characters escaped as they already are in the text format. The text format should also give plain LF line ends, with no stray CRs.

The text formatter already escapes every row value and the comment with EscapeControls before it builds the export with params::ExportText. That export uses CR LF line ends, so the formatter pipes it through TerminalText. I want its output spelled out plainly: drop every '\r' from the export, then convert with Utf8, the same conversion the other formatters use. I'll do that with a small local helper placed next to EscapedRows. Removing every CR, not just those before an LF, is fine here, because any CR inside a value has already been escaped to a visible form by EscapeControls, so the only CRs left are line ends. TerminalText may do more than strip CRs, so I still need to check what it does and whether anything else calls it before I count on this being equivalent.

The CSV formatter stores Utf8(f.Value) raw. A value with an embedded newline therefore breaks a row across lines, even where CSV quoting would make it valid, and that defeats line-based tools. Escaping each value with EscapeControls before Utf8 keeps one line per file and matches what the text format shows, which I'll note in a comment on the class. Keys stay as they are. Tests should cover a value containing LF, CR and a tab: the CSV output must have exactly one line per file plus the header, the escapes should look the same as in the text format, and the text output must contain no '\r'.